A point cloud's "Splats" colour mode and its splat menu entries in the project files panel should show only while that cloud's splats are loaded. Unloading the cloud, or unloading everything, should remove them, so the panel never offers splat actions for data that isn't there.

In SetupFileKinds the window already passes the panel's splat scale and move requests on to SplatEntries, but the panel is not told when a cloud actually has splats. Elsewhere the tree's colour-mode handling keeps Splats only for clouds that have them and falls back to RGB otherwise. So the panel needs a per-file flag that tracks loading. I'll connect SplatEntries::SplatsLoaded to panel->SetFileHasSplats(id, true) and FileLoading::EntryUnloading to SetFileHasSplats(id, false). For a full unload I'll connect AllUnloading to ClearFileCache rather than clearing the flag file by file.

I'm choosing signals at the source over having the panel ask SplatEntries each time it rebuilds. The panel stays free of window internals, and this matches how the other panel wiring is done. The lambdas take panel as their context object, so they are disconnected if the panel goes away.

Edge cases: a cloud unloaded before its splats finish loading, and a reload after unload. I still need to check that ClearFileCache resets the splat flags. A test should load splats and check that Splats appears, then unload the entry and check that it disappears and the combo falls back to RGB. It should also check that a full unload clears the flags for every file.